The thread-team and vector-width tests for the field step only run the monopole (MROT = 0). The dipole step (MROT = 1) now also does its electric update column by column inside its sweep, each column right after its magnetic update, so the dipole crosses the same block boundaries. Nothing checks that these boundaries keep its results intact. The dipole should be held to the same standard as the monopole: on the tall cone mesh, every thread count and every vector width must give the same bits as one thread on baseline code, and the wake must be non-zero.

The tall deck builds a mesh with over 16384 rows. The first test asserts this with `latc.NR` and checks that `eline.JBACK` is 1. It then steps the deck with `mefld` and `jmpbm` for 1, 2, 3, 5 and 8 threads. With 8 threads it counts the small windows (2 to 8 columns) and the live cut cells that sit on block boundaries. It compares `state()` for every thread count against the single-thread run. The second test runs the tall deck and a small deck across the vector levels the processor has, with 1 and 8 threads. Both tests use `MROT=0` only, so the dipole step `hefld` is never stepped on a mesh that the thread team splits into blocks.

This gap matters more now. The electric update of columns `JBACK + 1 .. JFRONT`, which used to be the separate `heff8`, is done inside the sweep of `hefld`, column by column after each column's magnetic update. Any error at a block edge, such as a column read before its neighbour is finished, would only appear in dipole runs with several threads or wider vectors. The monopole tests would not catch it.

I'd rather not write a second deck. Instead I'll give `tall_deck` an `mrot` argument that defaults to 0. The mesh, the cones, the cut cells and `LCBACK=F` (so column 1 is in every window) stay the same, and the two modes share the same boundary geometry. At `mrot == 0` the `&BEAM` line must come out as before, with `MROT=0` and no extra key, so the existing monopole runs do not change. For the dipole I add `RDRIVE=16.985`. The comment notes that the drive ring sits on the pipe wall, and the pipe wall is at 16.990. Placing the dipole ring just below the wall probably avoids fields that vanish at the wall. The thread and vector comparisons would then pass trivially, so the `wmax > 0` check stays and now applies to the dipole too.

In the block test I wrap the thread loop in a loop over `mrot` in {0, 1}. The deck and `want` are rebuilt for each mode, so the dipole is compared only against its own single-thread run. The step calls `mefld` for mode 0 and `hefld` for mode 1, and `jmpbm` runs in both. The trace has to name both the mode and the thread count, or a failure cannot be placed. The 8-thread expectations also apply in both modes: more than 3 small windows, and at least one live cut cell on a boundary. I still need to confirm that in the dipole the cone's cut cells carry field while the window is small. Otherwise that expectation fails for the wrong reason, and the ring position may need another look.

In the vector-width test I add `tall_deck(1)` to the deck list after `small_deck()`. Keeping `tall_deck(0)` first keeps the order of the existing cases. I need to check whether that test already branches on the mode when it steps, or whether it calls a function that picks `mefld` or `hefld` from the deck. If it calls `mefld` directly, it needs the same mode switch.

Outside the tests, the header no longer declares `heff8`. Any test or helper that still calls it has to go, and I need to search for remaining uses. The tests should pin down three things for the dipole on the tall mesh. The state must be bit-identical across 1, 2, 3, 5 and 8 threads. It must be bit-identical across every vector level against baseline code, with 1 and 8 threads. And the wake must be non-zero, so these comparisons are not just comparing zeros.